The shared library headers now live under a core/ directory, so the test helper's include of the clock header by its old text/ path no longer resolves. Point the include at the new location, and reflow the long lines to the project's wider formatting style.

This test helper defines LocalTime, which builds a TimePoint from a local calendar date and time plus optional milliseconds. It uses mktime with tm_isdst set to -1 and then adds the milliseconds. It includes the clock header as "text/clock.h". The library's sources have moved under core/: the clock implementation already includes "core/text/clock.h", and the CLI send code includes other core/... paths. This helper should follow them, and its include becomes "core/text/clock.h". Nothing else in the helper depends on the old layout.

At the same time I am reflowing it to the longer line width the other files now use. The LocalTime signature and its return expression each join onto one line. That is purely cosmetic, so behaviour must not change: the default millisecond of 0, the DST handling and the arithmetic all stay the same. I should probably search the remaining tests for other "text/" includes still to update. The existing tests that use LocalTime only need to build against the new path and pass unchanged.